On the serial route, consecutive parameter frames are supposed to be 30 ms apart on the wire. Today the pause starts once the bytes are handed over, not once they have left the line. On a slow line the gap between frames can shrink, and the DSP may misread changes. The 30 ms gap should be measured from the end of each frame.

Today SendSerialParam pushes the five bytes of DspSerialParamFrame through serialWriter, one call per byte, and then calls pacer().pause(DspSerialPauseMs). The writer probably returns as soon as the byte is queued. At 9600 baud the frame may still be going out when the pause begins, so part of the 30 ms is used up by transmission. The real idle gap before the next frame ends up shorter than intended. I'll add an optional std::function<bool()> serialDrain next to serialWriter that blocks until the output has left the line. SendSerialParam calls it before pausing and folds its result into the return value, so a failed drain fails the send. Leaving the hook optional keeps existing callers and tests working, since they never set it. I'll update the comments on the class and on SendSerialParam to match.

Whoever wires up the real port still needs to set serialDrain to the port's drain call. I'll check that caller. A test on a modelled 9600 baud line should confirm three things. First, three frames produce 15 bytes on the wire. Second, each later frame starts at least DspSerialPauseMs after the previous one ends. Third, the clock stands at least that long past the last byte when the send returns. A drain that returns false should make SendSerialParam return false.